Linux lets folder and file names be things Windows cannot hold: names with " < > ? * |, names ending in a blank or a dot, and device names like CON, NUL or COM1 in any case, with or without an extension. The simulator, a Windows program, chokes on these. Route listing today rejects only "." and "..". Leftover temporary files from an interrupted write also need to be recognised as our own so they can be cleaned up.

The name helpers here already have isSingleEntryName, which refuses control characters, DEL, backslash, slash and colon. That is the right base for a Windows test, but it lets through the characters Windows forbids, trailing blanks and dots, and the device names. I want a separate device-name predicate because the Windows file code has to refuse paths whose last component is a device before it opens them. That keeps the device list in one place. The device check takes the text before the first dot, trims trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT followed by one digit from 1 to 9. COM0 and "CON1" should not match. "nul.txt", "Con " and "lpt3.log" should. The Windows-name check then combines the single-entry test, the forbidden characters, a final character that is neither blank nor dot, and the device test. An empty name never reaches name.back(), because isSingleEntryName comes first and probably fails for empty input. That still needs a check, along with ".." ending in a dot, which the trailing-dot rule now refuses.

The temporary-name test matches ".brontara-<digits>-<digits>.tmp" exactly. Each number must be non-empty and use ASCII digits only, so a user's ".brontara-x.tmp" is never treated as ours. The find('-') split means a third dash makes the second part fail the digit check. Tests should cover these cases. listRoutes should switch to the new check, and its callers and the cleanup code that uses the temporary test still need a look.